The mail date on the Print tab is a plain date-time edit. It does not behave like the date boxes in the billing dialogs: it does not take a day typed with or without slashes after a click. The batch mail date should be entered the same way as the other dates, and a blank or half-typed day should be caught before printing.

Today edMailDate is a QDateTimeEdit with an MM/dd/yyyy display and a calendar popup. mailDate() and setMailDate() convert between it and TDateTime through a local day-zero constant, with whole days and the time of day kept apart. I want the tab to use the same TDateBox the dialogs use. That box holds only a day, so the time of day would be lost. I'll keep the value last passed to setMailDate in a member, mailDateSet_. mailDate() then returns the day shown in the box plus that value's fraction. If the box has no valid date, it falls back to the day last set. The local conversion constants go away in favour of the shared dayOfDate and dateOfDay helpers.

The batch OK handler should check the shown date boxes on Panel1 before it asks about holidays, probably through TDateBox::checkShown. The Add Custom Invoice dialog changes the same way. The typing-after-a-click test should cover the Print tab with a preset date carrying half a day, alongside the dialogs and the orders tab.